The link view's locking rule is only a comment: linkLock is meant to guard the socket fields and every change of linkState, but nothing enforces it. A call path that queues bytes, flushes, or changes the link state without holding the lock goes unnoticed. Such a call should instead fail loudly at once, so threading mistakes surface during development.

Today NetView keeps a plain std::mutex linkLock, and the comment beside it says it guards the fields below and every change of linkState. BringUp and EndLink write linkState directly. Queue and Flush touch the shared unsent buffer and the socket, and nothing stops a caller from reaching them without the lock. A std::mutex cannot say whether the current thread owns it, so I cannot assert anything. I swap it for kit::CheckedMutex, which I expect to be able to report HeldByCaller. I also route both linkState writes through a small private SetState that checks the lock before assigning. At the top of Queue and Flush I add KIT_CHECK(linkLock.HeldByCaller()). A failed check goes to a new kit::ContractBroken, which prints the file, the line and the broken condition, then aborts.

I put the check in Queue before the early return for a negative socket, so a call with an invalid socket still has to hold the lock. BringUp calls Queue for the greeting on the server side and then SetState. EndLink calls SetState as well. Each caller probably already holds linkLock, but I still need to confirm that at every call site, including readers of linkState elsewhere. A test should drive a client and a server through connect and disconnect without tripping any check. It should also show that calling Queue without the lock aborts.